Each ArmatureNode loaded from a layout adds its export's folder to the global search paths, and that folder stays there after the armature is gone. In a long-running game that loads many armatures in turn, the search path list keeps growing. Every lookup of a missing file then gets slower. An armature's folder should be searched only while that armature lives, and should drop out again once nothing needs it.

Today, setPropsWithFlatBuffers resolves the export's full path. If the stored path stays below the search roots, it hands the containing directory to addSearchDirectoryOnce. That helper normalises the entry to end in "/", checks getSearchPaths with std::find so it never adds a duplicate, and then calls addSearchPath at the back. Nothing ever removes the entry. Loads that come one after another therefore pile up folders, and every miss in fullPathForFilename tries each one. I could keep the duplicate check and add a removal in the armature's teardown. But that would have to know whether this armature added the entry, or whether the game or another armature also relies on it.

FileUtils now offers holdSearchPath, which returns a shared hold. The last hold released takes the entry out. A path that was already searched and not held, or one a load refuses, gives no hold and stays. So I hand the hold to the armature through its holdSearchPath, and the lifetime follows the armature. The duplicate check moves into FileUtils, so the <algorithm> include goes. The else branch for absolute or escaping paths keeps logging and adds nothing. I still need to check that editor::Armature stores the hold and tolerates a null one. A test should load armatures in turn, drop each one, and confirm the search paths return to their original count. It should also check that a game-added path survives.